A generated run today produces only prices, book and trades. Nothing records which regime produced each bar, so a user who trains or checks a model on the synthetic data has no ground truth to compare against. Users also want regime dynamics beyond the classic per-bar draw: conditional volatility that carries over from bar to bar. I want a way, exposed to Python as a `labels` keyword on `Run`, to ask for per-bar label columns in the batches. I also want runs to support regime dynamics, while a classic spec keeps producing exactly the bars it does today.

Right now `Run` holds the spec, one `SeededRng`, and the microstructure and factor state. `start` takes the spec plus an optional shared factor path. It validates the spec, checks a one-bar batch against the memory budget, and then constructs the run. Every bar comes from `draw_move` or, for a universe asset, from `move_from_innovation`, and each bar is drawn fresh from the regime's fixed vol. There is no variance state carried between bars, and the batch gets no label columns.

I am adding a small `RunOptions` struct, holding `labels` for now, and passing it to `start` ahead of the shared factors. An options struct grows more easily than another bare bool parameter. Labels make a batch larger, so the budget check has to count them. `extra_bytes_per_bar()` returns `ColumnBatch::kLabelBytesPerBar` when labels are on, and `start` and the Python binding pass that figure to `check_batch_budget`. For dynamics I build one `RegimeDynamics` per regime and keep a separate `DynamicStreams` seeded from the spec seed. The classic path therefore never draws from that stream, and classic output stays unchanged. `has_dynamics_` lets `draw_bar` take one branch per bar. `carry_variance_` makes classic bars feed `carry_classic`, so a GARCH regime entered later starts from a realistic variance. The carry starts at the first regime's vol squared, or 0 when there are no regimes.

Edge cases: a spec whose dynamics are all neutral must behave as classic. The runs packed into one batch must agree on labels, or the columns would not line up, so the binding rejects a mixed set. Tests should pin down four things. Classic digests stay byte-identical with labels off. Labels do not change prices. The label regime index matches the active regime. The budget error accounts for the label bytes.